Skinned command buttons paint slowly and flicker. Today each paint draws the button's own picture twice, once on the window and again into a buffer. The border is then drawn straight onto the window DC, and that DC's bitmaps can be very costly on some display drivers. Button paints should be a single, flicker-free pass onto the paint's own DC, so the finished button reaches the window in one copy.

Right now, WM_PAINT for every kind goes to the control's procedure first. For a command button, OnPaint then calls BeginPreDraw, which builds PreDrawBuffers from a fresh window DC and from bitmaps made with CreateCompatibleBitmap. The button is painted again into OwnPaintBuffer, EndPreDraw copies the composed skin to the window DC, and only after that does DrawControl lay the border directly on the window. So the picture is painted twice, there are two visible updates, and the device bitmaps can be expensive.

My plan is to have MsgResponse return Consume for a command button's WM_PAINT, so the engine owns the paint. OnPaint calls BeginPaint itself and hands that HDC to BeginPreDraw, which is why its signature takes a target. The colour buffers become 32-bit DIB sections. EndPreDraw runs the border pass inside the skin buffer and then copies to the target once, which means PaintButton always draws to the buffer whenever buffers exist. There are two edge cases. A disabled button still calls the old procedure and then does a direct border pass. If the buffers fail to build, the button renders through WM_PRINTCLIENT into the paint DC and the border goes over it. Tests should check that the update region is validated, that the own picture is painted once, and that the fallback paths still draw both the picture and the border.